Editor gestures queued for the CLAP host get lost. If the host's output event list refuses an event, or no list is passed (for example a flush with a null list), the queued begin, value and end events are thrown away. The host can then miss automation or see gestures that are never closed. Every gesture should reach the host in order, even if that takes a later block or flush.

Right now DrainHostParamQueue pops each change from the queue before it knows whether delivery worked. When out or out->try_push is null it just continues, which empties the queue while dropping everything. When try_push returns false the result is ignored and the event is gone. The cause is that the queue only offers Pop, which both reads the slot and advances mRead. So I'm splitting it into a const Peek that reads the oldest slot and a Pop that only advances the index. Drain peeks, tries the push, and pops only on success. On the first refusal it returns, so order is kept and later events wait behind the refused one. With no list it returns at once and leaves the queue alone. Pop must check that the queue is not empty. Only the consumer side touches mRead, so the memory ordering is unchanged.

For tests, the test OutputEvents needs a configurable limit. I'll add a test that first flushes with a null list and loses nothing, then flushes with a limit of 2 and gets begin and value, and then flushes again and gets end. The threaded test can then require the exact count of three events per gesture and no flush requests.